The payloadgen failure tests are spread over many fixture tests that share one mutable tree and undo their own tampering by hand. Only a missing compiler is checked without an earlier header. The root-only and sysfs skips drop every check after them, not just the one that cannot run. I want every failure payloadgen can meet listed in one table and run on a fresh tree, alternating between a run with a previous header and one without. Each run must confirm the message on standard error, exit code 1, empty standard output, and tools/ left unchanged.

Today a fixture builds one tree in SetUp, with a 300-byte compiler, two lib files and a previous tools/payload.h. Each test then tampers with it: removing files, making FIFOs, symlinks, a bound socket, sparse files, chmods. It calls expect_failure, which snapshots tools/, runs the tool, and checks for no timeout, signal 0, exit 1, the exact message, empty stdout and an unchanged snapshot. Clean-up between steps is manual, so a failed assertion mid-test leaves later steps running against a tree in an unknown state. The no-previous-header path is exercised only once, for a missing compiler. The root check in the unreadable test and the missing-sysfs check in the shrinking test call GTEST_SKIP, which also throws away whatever that test would have checked next.

I want each failure to be a row of data: message, a path relative to the root, a kind of tampering, run options, and a size for sparse files. One arrange function turns the kind into a filesystem change. "gone", "directory", "fifo", "socket" and "sparse" are handled by name. "no read" and "read-only" are chmods to 0300 and 0555. An empty kind means leave the tree alone, and anything else is a symlink target, which covers "nowhere", /dev/null, /proc/version and the shrinking sysfs file. Then expect_failure builds a fresh scratch tree per case, optionally writes the previous header, arranges, records tools/, runs, and checks. Alternating the header by index makes half the cases run without one, so "none may appear" gets checked for half the cases, not one.

I could keep the fixture and just add a header flag. But per-case fresh trees remove the hand-written undo steps, and a table makes conditional cases cheap. When running as root, the "no read" rows are simply not pushed. The sysfs row is pushed only if a candidate reports 4096 bytes and reads fewer. Nothing else is lost. For the read-only output directory, the chmod to 0555 happens always, and read_only_tools is set only for root. A setup failure then returns quietly only when that option was asked for. After every run I chmod tools and lib back to 0755 so the scratch directory can be removed.

The full-disk cases need a header larger than the tool's 1 MiB output buffer. So the shared base tree now carries a 300 KiB compiler, which the full-disk cases need and which costs the other cases little. The limits stay at 0, 1, 4095, 1 MiB, 1 MiB + 1 and header_size − 1. The sparse cases use a 16 MiB file size limit as a guard. I drop the alternation of ignore_sigxfsz. A hang is now checked through the signal, with the message pointing at SIGALRM, rather than a separate timed_out field. That depends on how run_payloadgen reports hangs and still needs a look. The directory-in-the-header's-place case becomes a plain empty directory; the tools/ state comparison covers it.

Other code has to follow: the tests now use dir.path as a member and a dir_state string comparison instead of snapshot. They also build run_options by aggregate with file_size_limit first and read_only_tools second. The shared helpers probably need matching changes. The terminated-run test loses its fixture too. With no previous header in a fresh tree, any entry in tools/ means a temporary file exists, so the trigger becomes "tools is not empty" rather than "more than one entry".

The tests should pin down that every row gives exactly its message and exit 1 with nothing on stdout and tools/ byte-for-byte as before, with or without a previous header. The full-disk limits are tight: a final run with the limit at exactly the header's size must exit 0. A run stopped by SIGTERM must leave tools/ untouched.